The plugin window has no undo, no redo and no A/B comparison. A slip on a knob can only be put back by hand, and two settings cannot be compared side by side. The window also cannot tell whether the sound has been changed since the current preset was loaded or saved. We want undo, redo, A/B switching and copying between slots in the window, with the usual command-key shortcuts. We also want the window to know when the parameters have moved away from the current preset.

Today the processor header holds the preset library and a PresetReselection whose callback only sends a change message. Nothing records the values of the preset last loaded or saved. readState decodes the float stream itself. It applies legacy curve conversion only in the preset branch, and it parses every value before checking which kind of state it holds. For "edited since preset", I need a stored baseline of ParameterValues. I also need a single function that turns preset-kind bytes into exactly the normalised values loading would apply. So I'm moving that decoding into presetStateValues, with the finite check, legacy conversion and clamp. readState's preset branch, notePresetSaved and the baseline lookup can then all share it. Comparing against raw file bytes would wrongly flag old presets as edited.

There are three places the baseline changes. It changes when a preset loads: readState sets it after applying the values. It changes when the window saves a preset: notePresetSaved decodes what was written and falls back to the live values. It changes after a session restore re-selects its preset. That last case is why the reselection callback now also calls takeBaselineFromCurrentPreset. It reads the preset file, unwraps it, and decodes it. If any step fails, it uses the restored values. EditHistory gets the processor, the library and a reference to the baseline, so presetBaseline must be declared before it. Everything here stays on the message thread. Tests should pin down three things. A legacy preset must not read as edited right after loading. A non-finite stored value must count as 0. And restoring a session whose preset file is missing must leave the current values as the baseline.